The map context functions for drawings read everything from hidden global run state: the work grid, the lattice, the setting, the symmetry, the title and the map kind. That makes it impossible to build a drawing context for a given crystal and map, and it makes the drawing code untestable without resetting globals. It also blocks running more than one job in a process. The map geometry, the full context and the map-kind label should take the crystal, the run state and the map they describe explicitly.

Today currentmapgeometry pulls the grid pointer from getabcdr, the sizes from gethmax and the dimension from getidm. It gets M^-1 and the lattice conversions from global getters. currentmapcontext adds the symmetry operators from getnsymo, getsymrot and getsymtrn, and takes the title and the Patterson/difference flags from globals. mapkindlabel asks ispatterson and friends with no argument. The rest of the job is moving to an explicit Crystal and RunState, carried in Job, so these three have to follow. Otherwise the drawing stage would still depend on globals nobody sets.

I'll change the header to mapgeometry(const Crystal&, const float* map) and mapcontext(const Crystal&, const RunState&, const float* map, const Peaks&). I'll also change mapkindlabel(const RunState&), including crystal.hpp and runstate.hpp. The map stays a raw pointer rather than a WorkGrid, because the grid can be null while the keyword input is read, and the comment should say so. Operators come straight from cr.group.ops. The Patterson case still zeroes translations and forces the inversion. Callers and tests need rewriting. Tests should build a Crystal and RunState locally. They should check that a centrosymmetric 422 gives 2 * nsymo operators with the identity first, that minv matches getsetmtrxinv(cr.setting), and that a Patterson map drops the screw translation.